If VBlank_Start is called again while the vblank counter thread is already running, the new rate only half takes effect. The period gets stored, but the sleeping counter neither wakes nor restarts its timing. Changing the refresh rate at runtime should take effect right away and count at the new rate from that moment.

Right now VBlank_Start takes s_counter.mutex, stores PeriodOf(hz) in s_counter.period, and returns early if s_counter.thread is joinable. The running Count loop keeps whatever anchor it had and is probably blocked on s_counter.wake waiting for a deadline computed from the old period. So a rate change either shows up late or gets measured from a stale anchor, and the tick count jumps. Restarting the thread would work, but that means stop, join and spawn on every rate change. It is simpler to reuse the reanchor mechanism the counter already has. When the thread is running, I reset s_counter.anchor to steady_clock::now() and set reanchor under the lock. Then, after releasing the lock, I notify_all on s_counter.wake so the thread re-reads its state and recomputes its deadline.

The first-start path stays as it was: clear stop and reanchor, then spawn Count. I need to confirm that Count actually honours reanchor by rebasing its tick arithmetic on the new anchor without losing ticks already counted. If it doesn't, it needs adjusting. Reading joinable() outside the lock is fine only if VBlank_Start and the stop path are not called concurrently, and that is worth checking.

A test should start at one rate, switch to another mid-run, and assert three things: ticks after the switch follow the new period, no burst of catch-up ticks appears, and the call does not wait out the old period.